After a resolution write, the caller learns only whether the write worked. To show what the file now says, and to know its current stamp, the list has to read each written file again. That is extra work after every batch, and the row shows old values until the re-read is done. A write result should carry the written file's header and its stamp. Then the list can update each row at once and skip the second read.

Right now `writeResolution` returns only an outcome, an optional `Refusal` and an optional `ReadFailure`. The header and the stamp of the new file are thrown away. `imagewrite::saysIt` already parses the replacement through its descriptor to check that it carries the target resolution, but it returns a bool. So the parsed header is lost, and the caller has to queue a read of the same file again. I would rather have `saysIt` return an optional `ImageHeader`. An empty result still means the check failed, and a full one is exactly what now sits on disk. That is better than reading the path again after commit, because it reuses the check we already do.

`WriteResult` gets two more fields, a header and a stamp. Failures fill both with nullopt, and that covers `failed` and `unreadable`. For AlreadySo, the header we read is already the truth, so I pass it back. There is no stamp there, probably because nothing changed on disk and the caller's stamp still holds. For Written, the stamp has to be taken with `stampOf(path)` after `commit()`, since the replacement only becomes the file at that point. Taking it earlier would record the old file.

Other places need updating too: every aggregate initialisation of `WriteResult` and any other caller of `saysIt` still need a look. On the window side, the re-read list goes away, and `onFileWritten` should use the result's header and stamp instead. Tests should check three things. A Written result's header shows the target resolution, and its stamp matches `stampOf` after the write. AlreadySo returns the header that was read. Every Failed result has neither a header nor a stamp.